Many test files each write their own deadline-and-sleep polling loop, and they differ in timing, sleep length and whether they report a timeout. The child-process wait helper here is one of them. Waits should behave the same way everywhere and be easier to read.

Right now waitWithLimit builds its own steady_clock deadline and calls waitpid with WNOHANG every 2 ms. It returns true when the child has been reaped, returns false when waitpid fails, and once the deadline passes it kills the child with SIGKILL, reaps it and returns false. Other tests repeat the same pattern with their own constants. I am moving all of them onto the shared eventually helper in tests/support/polling.h and dropping the chrono and thread includes that only these loops needed.

The one subtle part is that waitpid has three outcomes: the pid, zero, or a negative error. I keep the result in a captured variable. The condition stops polling on anything other than zero, and the function then returns whether that result equals pid, so an error still gives false without killing anything. Only a real timeout leads to the SIGKILL path. The default sleep interval in eventually probably differs from the old 2 ms, which is harmless here. A test should check three cases: a fast exit returns true with the real status, a hung child returns false and is reaped, and a bad pid returns false.